A van Laar size a + bT + cP that reaches 0 or below at some P–T is caught in only one place today, the activity calculation behind calcactivities, and even there every aqueous phase is skipped. The other calc modes that evaluate sizes keep running on a nonsensical model. Any size of the a-x file's own that is at or below 0 should stop the run wherever it is evaluated. The error should name the phase, the end-member, the value and the P–T, even when a drawn size is huge.

Right now CALCACTIVITIES computes alpha[e] from alphaa, alphab and alphac. It calls a local sizefault only when alpha[e] <= 0, the model is vanlaar, and the phase is neither fluid nor aqueous. Two things are wrong with that. The aqueous exclusion is too broad: only the solvent (e == 1) and the CO2 position take their sizes from volumes, so a solute's size comes from the file and should be checked like any other. And the check sits in this file alone, while CALCA's vanlaarsums and the aqueous branch evaluate the same sizes and check nothing. Also, ADDREAL with 4 decimals is probably the wrong format for a very large drawn size.

I'll move the test into the shared calc unit as FILESIZE and CHECKSIZE. This call site then passes "calcactivities" as the place name, and the CALCA paths pass "calca". That way the rule for which sizes are the file's lives in one spot. A drop-in fix that only narrows the aqueous condition here would leave the other modes unchecked. The new test is "not size > 0", so a NaN size is now refused too, where the old <= 0 let it through. The local helper and its message code go away, and the zqcalc2 header gets included. Tests should pin that an aqueous solute crossing 0 ends the run here, that the solvent and CO2 positions and fluids never do, and that a huge negative size prints in exponent form.